In the Python bindings, a method's code (`CodeModel`) has no way to look at its lists: instructions and labels, exception handlers, line numbers, local variables, and local variable types. Scripts that inspect bytecode need to read these by index, take their length, and copy one out as a Python list. The view should be live. Each read should repeat the same checks the code handle makes, and fail with "method has no code" when that applies. Elements should come back as the matching Python item or entry objects.

Right now the file with the list views has field, method and attribute views, built through ClassBuilder and helpers like `position`, `index_argument` and `list_of`. Nothing exposes the lists inside a method's code. The header now declares `PyCodeListView`, holding the same `form` variant a `PyCodeModel` holds plus a `CodeList` kind, and the module registers it after `PyAttributeListView`. What's missing is its `define` and the logic behind it. I'll write both here.

The checks must run on every use. So the view can't cache a pointer. It goes through `with_code_form`, now split out of `with_code`, passing the label "code view" so a generation mismatch names the view rather than "code ref". Under that access I only copy data out. The Python objects are built after the access is released, so no Python code runs while the model is held. For one element, I copy the element into a variant of `CodeItem`, `ExceptionHandler`, `LineNumberEntry` and `LocalVariableEntry`, then convert it outside. The converters come from `code_items.hpp`. Local variables and local variable types share the `LocalVariableEntry` element type, which is why the conversion step takes the list kind: `local_variable_type_to_py` versus `local_variable_to_py`.

To pick the list I write a small `on_list` helper that switches on the kind and calls a generic lambda with the right vector. That keeps length and indexing to one body each. The switch has no default. The last case breaks out to a final return, so every path returns and the compiler can still warn about a missing enumerator. I considered one view class per list kind instead of one class with a kind field. It would multiply bindings for no gain, and the header already settles on one `CodeListView` with a kind.

`to_list` takes the length once and then indexes each position through the full checked path. That is simple and consistent. The cost is that each element re-enters the access. If the method is changed between calls, a later index may fail and raise. That is acceptable for a live view, and `position` still bounds every read. Negative indices go through `position` too. The subscript path takes its integer through `index_argument`, and the sequence `item` slot passes its `Py_ssize_t` straight to `code_list_at`. A method with no code should fail from inside `with_code_form` on length, index and `to_list` alike.

Other pieces have to land with this. The getters on `CodeModel` build the views, and `code_items.hpp` supplies the converters plus `add_code_item_classes` and `add_exception_handler_class`. The module registration order puts `CodeListView` after `AttributeListView`.

Tests should pin down the following for each of the five kinds: length matches the method, both ends of negative indexing work, and out-of-range indexing raises. An instruction list with labels should yield both label and instruction objects. The local variable types list should give type entries, not variable entries. A view should see a later change to its method, and should report the "code view" label when its handle goes stale. A method with no code should give "method has no code" on every operation. `to_list` should equal indexing each element in turn.